When a live run attaches to a compatible program instead of the real CAD, spreadsheet or word processor application, that fact should appear once, on the summary line. It should not also come out as a separate left-out status note on the error stream. Otherwise the same information is reported twice and reads like something was dropped.

The function noteWhatWasLeftOut goes through every status text the terminal port collected. It forwards some of them to the error stream: the word2cad ones, the joined-cells ones for cad2excel, and those starting with the used-area status. Live runs can now attach to compatible programs by other ProgIDs. The summary line will end with a "reached as …" clause built from automation::progIdsInPlaceOfOwn. The status that the conversion run posts about attaching in place of the application's own program would therefore show up here as well. For word2cad, which forwards every status, it would certainly be repeated on the error stream.

I skip any status that begins with automation::kInPlaceOfOwnStatus, using rfind at position 0 as a prefix test. This check runs before the other conditions. That makes it apply to all three commands without changing the joined-cells or used-area logic. I still need to check that the conversion run really posts that status with this exact prefix. A test should confirm that a live word2cad run reached through a compatible ProgID reports that ProgID on the summary line but not on the error stream.